Callers that write a whole buffer learn only that the write failed. To get the DOS error they read errno afterwards, and anything in between can change it. Each failed write should report its own cause and DOS code, so a fatal stop on output gives the right error.

Today WriteAll returns a bool and leaves the cause in errno, setting ENOSPC itself when a write takes nothing. WriteOutputBytes then calls FatalStop with DosErrorFromErrno(errno). That only works while nothing touches errno between the failure and the read. It also sits apart from the rest of the platform layer, where CutToLength, SyncToDisk and CloseWritten already return a HostError. I will make WriteAll return a HostError too: HostErrorOf(errno) on a real failure, HostErrorOf(ENOSPC) on a zero-byte write, and an empty error on success. Then WriteOutputBytes can pass the error straight to FatalStop, the same way those other calls do.

Because the error tests true on failure, every caller's sense flips. The rewrite and replace paths and the stream buffer need to change, and so do TextWriter, which keeps error.reason, the dir runner and WriteLastByte. The tests should check that a broken pipe gives reason EPIPE with the matching DOS code, and that a successful write gives dos 0.